When a game ends, a client should go back to the lobby of whoever served the game last, provided that player is still present. If the last server has left, the client should keep the lobby it had. Without this, players can land in the wrong lobby or in a lobby that no longer exists after a takeover.

The test sets the client's phase to NetPhase::Starting and plays a game whose yearBegins hook sets net.model.serverId and returns false. It then checks that lobbyServerId ends up as 3, the player Vera appears to be. When a game ends, the lobby's server should follow model.serverId as it stands at the end, so a takeover during the game, here by Vera, carries over. If that id belongs to someone who is gone, such as 99, the client must not adopt it and should keep the lobby server it already has. Before PlayGame hands back to the lobby, it probably needs to check the final serverId against the players the lobby still knows.

The test runs two rounds against the same client. The first makes Vera (3) the last server, and lobbyServerId must become 3. The second reports 99, a player who is absent, and lobbyServerId must stay 3. This pins down both cases: following a present server and ignoring a missing one.